A page that posts a command message nested extremely deeply can make the GTK shell parse and later write out a value whose recursion may exhaust the stack. Such messages should be refused with a clear reason that names the depth limit. Separately, the shell has no way to end its event loop from any thread, although the shell interface now requires one.

Today message_json turns the JSCValue into JSON text, repairs it and hands it straight to json::parse. Any depth is accepted, and since the JSON library writes values out recursively, a very deep message could probably blow the stack later. Every failure also collapses into the same "invalid command message" rejection in on_command. The storage code now offers parse_json_text, which refuses text whose nesting passes kMaxJsonDepth, so I'll route message_json through it rather than keep a second parse path. When message_json gives nothing, on_command will reject with a message from a small helper that reserializes the value and asks json_nesting_exceeds. If the nesting is too deep, the reason says "nested deeper than" the limit. Otherwise it stays the plain wording. That costs a second serialization, but only on the failure path. Messages that parse but lack a string "cmd" keep the old rejection. A test should pin that a message one level past the limit gets the depth wording, and that malformed or shallow bad messages do not.

The Shell interface gains end_event_loop: callable from any thread, with later calls changing nothing. In GtkShell I'll guard it with an atomic ending_ flag using exchange, so only the first call acts. That call posts gtk_main_quit through post_to_main, so the quit runs on the main thread. The header needs the override and the flag. The fake shell counts requests, which lets tests check the call.